The protocol object that RouterSession, the dialogs, the tests and the benchmark talk to exposes every operation directly on itself: scanning, log-in and challenge answers, configuration transfer, line monitoring and firmware download all sit side by side on one flat interface. That makes it hard to tell which part of the protocol owns an operation, and it does not match the admission table, which already reasons about commands by the part that handles them. The protocol's operations should be grouped by the part responsible for them: discovery, login, transfer, monitor and firmware. Every caller should reach each operation through its group. Behaviour must not change.

Today RouterSession calls everything straight on protocol_. Examples are protocol_.ScanRouters in BeginScan, protocol_.OpenRouter in LogIn, and protocol_.ReadConfiguration once a login succeeds. It also calls protocol_.CloseRouter from LogOut, Shutdown, OnPassword and OnProtocolError, plus SetRouterPassword, WriteSettings, DownloadFirmware and SetFirmwareDirectory. The monitoring code in the same class calls StartStatus, StopStatus, ConnectTarget, DisconnectChannel and the accounting reads the same way. So does the overview scan. Everything lives on one object with no visible seams.

The need comes from how the protocol is being divided. The admission table is gaining a column that names which part handles each incoming command: nobody, discovery, login, transfer, monitor or firmware. With that column in place, the outgoing side should be divided the same way. That way, whoever reads a call site knows which part it belongs to. I will give the protocol accessors Discovery(), Login(), Transfer(), Monitor() and Firmware(), each returning the part that owns those operations, and route every caller through them.

One alternative would be to keep the flat methods as forwarding wrappers, so nothing outside the protocol has to change. I do not want that. It leaves two ways to reach every operation, and it hides the split that is the reason for doing this. Another alternative would be to let callers hold the parts directly. But RouterSession still needs protocol_.State() on the whole protocol: it compares against Idle, OpenSent and Transfer. So the protocol stays the one object callers keep, and State() stays on it while the operations move under the accessors.

The grouping follows the handler table. ScanRouters, ScanOverview and EndOverviewScan go under Discovery. OpenRouter, AnswerChallenge and CloseRouter go under Login. ReadConfiguration, WriteConfiguration, SetRouterPassword and WriteSettings go under Transfer, because they run in the transfer state. The status and accounting calls go under Monitor. DownloadFirmware and SetFirmwareDirectory go under Firmware. CloseRouter needs the most care. It is described as covering a router that is open, being read or waiting for the password, so even though it lives in Login it has to reach whatever transfer or challenge is in flight. Its behaviour must stay exactly as it is. The same goes for the ScanReply that a download awaits: it is handled by discovery and then passed on to firmware, and that hand-off must keep working.

Besides this file, other code has to move in step. The monitoring and overview code elsewhere in RouterSession, ConnectionTargetsDialog's destructor and accept() (which go through session_.Core()), the RouterSession test that calls Core().WriteSettings, and the firmware benchmark that calls Core().DownloadFirmware all need updating. The compiler will catch any call I miss, since the flat names disappear. Some argument lists were aligned under the old call's opening parenthesis, and they will need re-indenting afterwards.

Since this is a pure reorganisation, the existing tests are the main check. They should pass unchanged apart from the call paths. That includes WriteFailuresCloseTheLogInSoTheNextOneWorks, which shows that OnProtocolError's CloseRouter, now reached through Login(), still frees the login after codes 11 and 12. I would also keep checks that a busy or unreachable LogIn still emits a failed login result, and that a firmware download still reports completion through the loaded-router callback.